On small screens, or at high DPI, the fixed-size windows (the game window, About, and others) are laid out in twips at the logical DPI. They can end up larger than the screen's available area and spill past it. Each window should instead shrink to fit its screen, title bar included, with its layout, pictures and text scaled together. A larger desktop font should also no longer cut or overlap the text in these layouts.

Today TwipsPerPixelX and TwipsPerPixelY divide 1440 by the widget's logical DPI and nothing else. A window of 10530 × 8445 twips therefore has a fixed pixel size for a given DPI, whatever the screen's size. The conversion helpers are the one place every twip passes through. Putting a per-window scale into them makes layout, positions and picture sizes all follow at once, with no change at each call site. Rescaling each window's widgets afterwards would miss something.

I store the scale as a dynamic property on the top-level window, read through w->window(), so child widgets inherit it. An unset property means 1, which keeps windows that never set a scale unchanged. The fitting function has to clear the property before it measures. Otherwise a second measurement would run against an already scaled size. The scale is clamped at 0.25. Fonts don't go through twips, so the About window's face, the game's score label, its menus and the icon's device pixel ratio have to be scaled by hand using WindowScale. A test should open every window on small and large offscreen screens at 96 to 192 DPI and desktop fonts of 8 to 18 points. It should check that each window stays within the available area and that no label, button, frame caption or list text is cut.